When hip.conf sets `msl` near the top of the int range, the keepalive hold-back for the peer with the larger HIT goes wrong. The wait of interval plus twice `msl` overflows. The keepalive should wait its full intended length for any int value of `msl`.

In hip_send_keepalive, when two idle peers would both send, the one whose HIT compares greater returns early while sinceKeepalive is at most interval + 2 * HCNF.msl. HCNF.msl is an int, so 2 * HCNF.msl is computed in int. Once `msl` is above half of INT_MAX that product overflows, which is undefined behaviour and in practice gives a negative or wrapped value. The larger-HIT peer then stops holding back early, or never holds back at all, and the keepalives can cross. The fix is to widen `msl` to int64_t before the multiply, so the doubling and the addition to interval happen in 64 bits. Casting only the sum would be too late, because the product has already overflowed by then.

The same int-range problem affects the waits built from `ual`, `msl` and `failure_timeout` in the state-timeout code. That code gets the same widening, and its log formats move to %lld. A test should set `msl` to values such as 2147483647. It should check that the larger-HIT peer is still silent at interval + 2·msl seconds and sends one second later.